Planning a copy transaction for a large patch, around a thousand files, uses more memory than it needs. At its peak it holds the record of names already in use on disk and the full list of working paths at the same time, though the names are no longer needed by the time the paths are built. Lower that peak so big patches install with less memory, while the planned journal stays exactly the same.

Right now `CopyTransaction::plan` resets `journal_` and declares two `NamesInUse` sets, `names` and `earlier`, as locals. It fills `names` with the destination of every entry whose size is not `noSizeMarker`. It then walks the list again and builds one `JournalEntry` per sized entry, choosing a staged name and, when the destination is already planned or on disk, a kept name through `freeName`. Only after that does it call `pathsOf(folder_, journal_)` to fill `paths_`. Both sets are still in scope during that call, so their memory and the path list's memory are live together. With many files both are large, and the peak is their sum.

The fix is to end the sets' lifetime before `pathsOf` runs. I could wrap the loops in a bare brace block, or clear the sets by hand. Clearing may not give back the memory they reserved, and a brace block in the middle of `plan` is easy to undo by mistake later. I'll move the planning into a file-local helper in an anonymous namespace. It takes the folder and the file list and returns a `Journal`, and `plan` assigns that to `journal_` before computing `paths_`. When the helper returns, `names` and `earlier` are destroyed. A short comment will say why the split exists, so nobody merges it back.

Behaviour has to stay the same. Entries marked with `noSizeMarker` are still skipped in both passes, the list order is kept, and the kept name is chosen only when the destination repeats an earlier one or is already on disk. A test should plan a list that mixes sized and unsized entries, repeated destinations and files already on disk. It should then check the journal's destinations, staged names and kept names, and the resulting paths. Memory itself is hard to assert, so the test only has to pin down that the output is unchanged.